The per-sample detector path does more work than it needs to. Every sample pays for warm-up handling, even though warm-up only lasts a short stretch after a reset. The ring write index is also advanced inside the innermost loop. I want the hot loop leaner, with detection results that are exactly the same, including during warm-up and across ring wrap-around.

Right now `detectorStep` sets `warmingUp` from `d.warmUpCounter > 0` and decrements the counter when it is set. Later, on every sample, it picks three factors with ternaries (`thresholdFactor`, `differenceFactor`, `ratioFactor`) and always multiplies `std::max (c, t)` by `thresholdFactor`. Outside warm-up, which is almost every sample, that is just multiplying by 1. I'll move the factor setup into the warm-up branch and mark it `[[unlikely]]`. The difference and ratio factors default to 1.0f, which leaves a value unchanged, so the code further down can keep using them as it is. For `z` I'll only apply `warmUpThresholdScale` when warming up, rather than multiplying by 1. I'm keeping the factors as variables instead of duplicating the three tests per mode, because duplicating them would scatter the detection logic.

The caller `runDetectorPass` also bumps `writeIndex` alongside `i` on every iteration. Within a run the slot is simply `i + ringOffset`, so I'll compute the offset once per run and set `writeIndex` at the run's end before the wrap check. The early-exit path that stores `ringWriteIndex` then has to use `i + ringOffset`. This is the subtle spot, and it probably deserves a careful look to confirm it matches the old per-sample value. A test should feed identical input through both versions and pin bit-identical hits and ring state. It should cover a reset that starts warm-up, the sample where the counter reaches zero, a run that ends exactly at the ring's length, and a hit inside a partially filled ring.